The block decoder tests carry a helper that decodes a whole stream block by block from an arbitrary start offset and takes channel count, bit depth and flags. Every caller passes mono, flags 0, and then only reads the first result, so the generality is unused and hides what each test checks. The header-range and oversized-payload tests also repeat the same assertion by hand. I want these tests shorter and easier to read, with each failing case saying which input it was. They must cover exactly the same behaviour they cover today.

Today `DecodeBlocks` builds a `MemoryBytes` at `startOffset`, calls `SetNextBlockOffset`, and loops while `NextBlockOffset()` is below the stream size. It collects a `Decoded` per block and stops at the first failing HRESULT. `DecodeFile` wraps it with a fresh `BlockDecoder` initialised from channels, bits and flags. Every caller in this file passes 1 channel and flags 0, and all but one pass 16 bits. Every caller indexes `[0]`. No caller passes a start offset and none looks past the first element. So the loop, the offset plumbing and the vector return are dead weight, and `[0]` on a vector that could be empty is an out-of-range access if nothing gets decoded.

I'll replace them with two narrower helpers. `DecodeFirstBlock` decodes one block from the start of the bytes and returns a single `Decoded`. `DecodeMono` initialises a mono decoder with flags 0 and a bits parameter defaulting to 16. I'm not keeping a general helper with defaulted channels and flags: the stereo paths aren't exercised through it here, and a name that states "mono, first block" reads better at the call sites. One thing I'm relying on: a freshly initialised decoder starts at offset zero, since I drop the `SetNextBlockOffset` call. That matches the zero default callers always used, but I still need to confirm it in `BlockDecoder`. The payload-buffer test reuses its own decoder, but only for a single first-block decode, so the same assumption covers it.

In the output-packing test, the `ASSERT_EQ` on `hr` before each sample comparison can go. The helper resizes pcm to the returned byte count, and the trailing-byte test already asserts that a failed block leaves pcm empty. So a failure gives an empty sample vector, which can't equal the seven expected values. I'll write a short comment saying so, so nobody re-adds the asserts thinking the check was lost. The failure message then shows the samples instead of just the HRESULT, which is arguably more useful.

The header-range test has five near-identical `EXPECT_EQ` lines for refused frame counts and orders. A table of `std::pair<int16_t, uint8_t>` walked with structured bindings removes the repetition. It needs `<utility>` included. The streamed message must print the order via `int{order}`, otherwise the `uint8_t` goes out as a character. The accepted `-512` case stays separate because it checks the output size, not just the result. Likewise the oversized-payload test assigns 65535 bytes, then resizes to 64000 and rebuilds the file. That becomes a loop over both sizes that builds a fresh file each time and streams the size into the failure. Using `assign` for both sizes keeps the 0xFF fill identical to before.

Nothing outside this file depends on these helpers as far as I can tell, since they sit in an anonymous namespace. The `TestBlock`, `AppendBlock`, `MonoBlock` and `BlockSequence` builders stay as they are. The whole cleanup is meant to keep behaviour covered unchanged, so no new cases are needed.

What the tests should still pin down: a mono block whose codes end a full byte or more before the payload end fails with `CVERR_FILE_READ` and yields no PCM, while exact or in-byte endings pass. 24-bit output clamps and 16-bit output wraps to the listed values. Each out-of-range header pair is refused, and each failure now names its pair. The payload buffer grows to exactly 64000 and refuses payloads of 64000 and 65535 bytes.